Drawing a measurement currently changes it. The shape drawing routine takes the item by mutable reference and writes derived values back into it: circle and arc centres and radii, perpendicular feet, parallel line ends, arc start and stop angles, and the two-line angle intersection. The stored data therefore depends on whether and how often the item was painted. Painting should be a read-only view of the item, with the derived geometry computed from its points. Stored values and labels must stay the same. Two lines that really meet must never be treated as parallel.

Today DrawMeasureShape receives a non-const MeasureItem and does geometry work while painting. DrawArcThrough3 fits the circle, picks the start, middle and end points by the longest chord, and stores them in the first point's foot, lineStart and lineEnd, along with arcStart and arcStop. DrawCircleThrough3 writes the centre and radius, and keeps the old values when the three points are collinear. DrawBaseLineFamily fills in each point's foot and, for parallels, the line ends. For two intersecting lines, the angle case writes the crossing into item.center, or the sentinel QPoint(999, 999) when LineIntersection finds none. So painting is also the place where the model is kept up to date. That makes the data depend on render order, and every caller needs a mutable item just to draw it.

I want DrawMeasureShape to take a const item and get everything from a DerivedGeometry value, built once per call by DeriveGeometry in derive.h. The drawing helpers then only read it. DrawBaseLineFamily reads feet and line ends from g.points[i]. The circle kinds call the plain DrawCircle with g.center and g.radius. DrawArcThrough3 takes g and draws the halves returned by ArcThroughPoints from g.arcStart and g.arcStop. A smaller step would be to keep writing back but do it before drawing. That still leaves the renderer mutating the model, so I'd rather have a pure derivation that any caller, drawing or not, can compute the same way. A single-argument DrawArcThrough3 overload stays available and derives the geometry itself. The DrawCircleThrough3 helper and its header comment about writing back go away.

The sentinel is the edge case that needs the most care. An intersection at x = 999 is a perfectly valid crossing. Any code that decides "parallel" by looking at the stored centre can misfire, and I suspect something checks the x coordinate. So the parallel decision becomes an explicit predicate on the points, AngleLinesParallel(item). It picks the ParallelAnglesAnchor branch. Otherwise the dotted rays and the angle arc use g.center. The value and label code probably need to use the same predicate, and I still need to check that.

The collinear circle case is also delicate. The old code kept the previous centre and radius, and an existing test expects exactly that. DeriveGeometry has to reproduce it, probably by falling back to the item's stored centre and radius when no circle fits. I'll confirm this inside derive.h rather than assume it. Short items still fall back as before: two points draw a plain segment, and five points on the two-circle kind draw the pending segment.

Since the renderer no longer writes anything, whatever depends on item.center, item.radius, the arc angles or the feet being stored needs a look. That includes label anchors, value computation and saving. Those callers must either derive the values themselves or go through a layer that stores them. The tests that check written-back values now call DrawArcAsView and DrawListedAsView from view_drawing.h. That view layer is probably where storing the results now lives, so the tests keep their expectations about centre, radius and the foot or line fields.

For tests, I want the existing arc cases to stay green in every quadrant and click order, along with arc length and the collinear fallback. The two-line angle test should still see the intersection (100, 60). A new case should build a vertical line at x = 999 crossing a shallow line at (999, 450). It should check that the arc mark lights on the correct side, at 222 degrees and not at 42, and that the summary label reads "No.4  95.72degrees". Moving the points to make the lines parallel should then give no mark and only the number in the label.